Two helpers turn a Python str constant into UTF-8 text with each lone surrogate written as U+FFFD. One is `compat_scope::string_constant_text`, used by the compat checker. The other is `docstring_text`, used for docstrings. They are meant to behave the same way but are written and declared separately, so they could drift apart. I want one shared definition that the compat checker and the docstring code both use, so string annotations, `__all__` entries and docstrings get identical text.

In the compat checker, `compat_scope::string_constant_text` checks that an expression is an `ast::Constant` holding a str. It then walks the raw bytes with `utf8_char_at` in `Surrogates::Pass` mode and writes `"\xEF\xBF\xBD"` for any code point in 0xD800–0xDFFF. Every other character is copied through unchanged. The docstring header declares `docstring_text` with the same contract: the UTF-8 text of a Str constant, lone surrogates as U+FFFD, line ends kept as they are, and nothing for any other expression. These are two copies of one job. I will keep a single function, `docstring_text`, and move its declaration into a shared string-text header. Both the docstring header and the compat header will include that header.

The compat-side declaration and its definition go away. All callers switch to `docstring_text`: string annotations in `annotation_visit`, literal `__all__` elements in `collect_all_entries`, and `__all__.append` in `visit_expression_statement`. The comment mentions a separate code-point form in the pyflakes-like group; I leave that alone. I still need to check that the shared implementation matches the removed loop exactly: non-str constants give nothing, surrogates are replaced, and other bytes pass through. Tests should pin down three things. A string annotation or `__all__` entry that contains a lone surrogate still gets U+FFFD. A non-str element in `__all__` is skipped. Ordinary text comes through with its line ends untouched.